The lyrics window cannot be opened the ordinary way, by calling plain `show()` on it from outside. Its private helper for showing one lyric line has the same name and hides the widget's own `show()`. A freshly built window should also draw its lines with the default colour scheme before any scheme is loaded. The goal is a test that opens the window, loads a lyrics file and checks that the current line swaps between the upper and lower slots.

Today `frmLyrics` has a private member `show(const LrcLyrics::Display&)`. `LoadLys` and `ReadFile` use it to apply a display: flip `m_currentOnLower` when `display.flip` is set, then set the text. Because it is named `show`, name lookup inside the class hides `QWidget::show()`. A caller holding a `frmLyrics&` who writes `w.show()` finds the private overload that takes one argument and fails to compile. I will rename it to `showLine`, in both the header and the two call sites. That keeps the meaning clear and stops shadowing the widget method. A `using QWidget::show` would also work, but keeping two unrelated meanings under one name is confusing.

The constructor also leaves `m_schemes` without a real scheme until one is applied, probably default-constructed. I will fill every entry with `parseLyricsScheme(DefaultSchemeText)`, so the window paints in the default outline and back colours from the start. A test should then set the window's place, show it and wait for it to be exposed. It should check that the frame pieces are copied from the LYRICS skin slot. It should load a small .lrc file and step through seconds, asserting that `sLyrics` and `CurrentOnLower` change. The outlined text should measurably move from the lower slot to the upper one. Finally, a second that has no lyric line should leave both the text and the slot unchanged.